When I type a file name containing double quotes into the save dialog, for example say "hi" now.txt, the dialog reads it as a list of separate names and saves under one piece of it. No file is written under the name I typed, and nothing tells me so. A name with double quotes should be refused with a clear warning that says why, and the dialog should stay open so I can choose another name.

The SaveDialog subclass of QFileDialog overrides accept() to take selectedFiles(), look at the first one, and refuse a folder that does not exist with a warning while staying open. The problem comes earlier. The dialog treats typed text with double quotes as a quoted list like "a" "b", so by the time selectedFiles() returns, the name is already split and the first entry is only a fragment. Checking selectedFiles() therefore cannot reliably catch this. I plan to read the raw text from the dialog's child QLineEdit named fileNameEdit at the top of accept(). If the text contains a double quote, I show a warning built from a new string resource with the typed text, and I return without accepting. Looking the widget up by object name is fragile, so I skip the check when the widget is not found rather than failing.

The existing test in this file already drives the dialog through a missing folder and then a valid name. I'll add a quoted name between those two steps. The test should then expect two messages instead of one. The second one must match the exact warning text: "The name say "hi" now.txt has double quotes ("), which cannot be part of a name here. Choose a name without them." It must also use the Warning icon. The test should also confirm the dialog stays open and that the final returned path is still records.rtf in the test directory.